Today the command-line layer hands the rest of the installer a loosely typed bag of parsed values. Each action looks options up by string name, such as "gen", "show-betas" and "dir", through typed getters. A misspelt key or a wrong type shows up only at run time, and nothing states which options a given subcommand actually has. Parsing should instead produce one typed result per subcommand, with its options as real fields, so that the actions read plain members and the compiler catches mistakes. The subcommands, their names, aliases, help and exit behaviour must stay as they are.

The parser header builds a CLI11 tree with `add_option`, `add_gen_argument` and `add_arguments`, and `build_command` returns an unbound tree. `parse_command_line` yields a `Matches` or a `ParserExit`, and `get_matches` does the same on the real process. The actions then query `Matches` by name. The loader listing, for example, calls `get_u32("gen")` and `get_bool("show-betas")`, and `select` pulls `get_path("dir")`. Those string keys have to line up with whatever the option specs register, and nothing enforces that.

CLI11 can bind an option straight to a variable. So I will give `add_gen_argument` a `net::meta::Generation&` and `add_arguments` an `InstallOptions&`, and have `build_command` take a `CommandLine` record. That record holds one options struct per subcommand other than the generations listing, plus an optional `Command` that is set once the chosen subcommand's parse completes. `Command` becomes the variant that `parse_command_line` returns, and `get_matches` becomes `get_command`. I considered keeping `Matches` and adding typed accessors over it, but that still routes everything through names. Binding also lets `OptionSpec::default_value` be filled from the bound field's initial value, so defaults live in one place. The generic `add_option` leaves the public header and probably becomes internal. The callers change with it. The listing functions take `LoaderVersionsOptions` and `GameVersionsOptions`. `install` takes a `Command`. `get_loader_type` and `get_loader_version` take the specific fields. `Selection` drops `dir`, which probably moves into the options records.

Some edge cases need care. `given` must be filled only after the subcommand's parse has finished, or a bound field could be read before CLI11 writes it. `server run` becomes an optional `run` member on `ServerOptions` rather than a nested subcommand name. The existing help, version and usage-error handling through `ParserExit` stays. The tests should check that every name, long flag and alias maps to the right variant index, and that `server run` sets `run`. A static assert should tie the index constants to the variant's order. Per-subcommand tests should read the parsed values through the typed alternative.